In English sentences, a word with a capital initial that is not the sentence's first word is still read as the common word. "Griffin said" gets the noun "griffin", and "the President" gets the common noun "president", even when the dictionary holds a name under that capitalised spelling. The sentence reader should take the name in these cases, but only when the common word is purely a noun. Adjectives, verbs, function words, the sentence's first word, and words analysed on their own (suggestions, word services) should keep their common readings. Getting this wrong skews tagging for the rest of the sentence.

Today `gSentenceInitialWord` has two meanings. It is 0 both outside the sentence reader and for a later word of a sentence, and 1 or 2 for a word that opens the sentence or a quotation. `EnglishCapitalised` finds the lower-case readings of a capitalised word and returns them as they are, so it has no way to tell a mid-sentence "Griffin" from a lone "Griffin" typed into a word service. I want the sentence reader to mark later words with their own value, `kLaterSentenceWord` (3), and keep 0 for "not asked by the sentence reader". That means every test written as `gSentenceInitialWord != 0` must become "is 1 or 2". In `ReservedSections` and `SentenceInitialEnglishWord` the new value would otherwise pass as a sentence-initial word. I'll probably grep for other uses of the variable that need the same tightening.

Where `EnglishCapitalised` succeeds, I'll pass its count through a helper that acts only in a narrow case. The word must be a later sentence word, the case mode must be 1 or 2 (capital initial), and the operation must be 0. Every common reading must also be a noun class ('A' or '9'), so adjectives, verbs and function words are left alone. In that case I look up the spelling with its capital restored. I keep only readings of the proper-noun class 0x40 whose analysis byte is not '@', which shuts out abbreviations that take a period. I compact those readings down to slot 0 and set `*call.count`. The capitalised lookup overwrites the slot arrays. So if no name survives, I can't just return the old count: I have to lower the initial again and redo the lookup to restore the common readings.

Marking words as later-in-sentence also exposes a quotation problem. In '"I was there," Griffin said', the straight quote before "Griffin" looks like an opening quote, so the word counts as sentence-initial and never becomes the name. A straight quote written directly against the preceding word closes the quotation instead, and `OpensSentence` should say so. Reading more capitals as names also affects disambiguation. A name after a determiner should modify the following noun only when the clause has another verb, so "The President wants peace." keeps "wants" as its verb. A name right after a capitalised noun-or-adjective, as in "the Iraqi Army", makes that word the adjective. "US" in capitals becomes a name, not 'C'.

Tests should cover several cases: "Griffin said" and "the President" yielding the name, a capitalised mid-sentence adjective or verb keeping its common readings, and the first word still preferring the lower-case entry. They should also cover the closing-quote case, the "US" expectation moving to the name class, and a lone word outside the sentence reader staying common.